The button message box lays out its text width, margins, buttons and gaps in fixed pixels. At high display scaling, or when the window is shrunk to fit a small screen, it comes out cramped or out of proportion with the rest of the wizard. It should scale like the other dialogs do.

CButtonBox measures its text with DrawTextW using DT_CALCRECT and a fixed 420-pixel wrap width. It sizes itself from a 20-pixel margin, 100×28 buttons and a 10-pixel gap. The font it measures with probably grows with the system DPI, but those fixed numbers do not. At 150% scaling the text wraps early and the buttons look small and tight. The other dialogs are moving their raw pixel geometry to Px, which scales by m_dpi/96 and by the m_fit shrink factor. This box is the one left behind.

I'll wrap the wrap width and each layout constant in Px. The whole box then follows the same DPI and fit scaling, and the width and height formulas can stay as they are. DluX and DluY don't fit here, because these sizes are pixel design numbers, not dialog units. One thing to watch: when m_fit is below 1, Px scales by it, so the wrap width and buttons shrink with the window. The text still wraps inside the narrower rect, so nothing should clip. To test, pin the box's width and height at 100% and at 150% scaling, and check that the buttons stay inside the client area.